The journal grid on the main form needs its behaviour pinned down. The current record should always appear selected: when the form opens, after a column is sorted, and after another window (such as the entry form's Prev) moves the record. A multi-row selection the user made should survive such a move. The sorted column should carry the platform's sort mark. Double-clicking a row should open Edit for that record, once. A journal can mix metric and imperial dives, so each depth and temperature cell should show its own record's unit while the stored value stays as typed.

The journal grid is the user's main view of their dives. Several things about it matter to users, and nothing holds them in place yet: whether the current record is visibly selected, whether sorting shows a mark, what a double click does, and how depths and temperatures read. I still need to read how the grid model and the table's cursor talk to each other. Before I decide what needs fixing and what only needs a test, I want each of these written down as a test against the real widgets.

The first behaviour is selection. With Start(5), the model's CurrentRow should be non-negative and be the only selected row. The header should show no sort indicator until a title is clicked. Clicking "Diver" should sort ascending and put the indicator on that column. A second click on it should flip to descending, and clicking "Buddy" should move the indicator there and start over at ascending. After every sort, the selection has to follow the current record to its new row, not stay on the old row number. Sorting reorders rows under the selection, so this is where the highlight most likely drifts. Then Table().First() stands in for a move made from another window, and the selection has to land on row 0.

There is one edge case I must not break. If the user clicks row 1, Ctrl-clicks row 2, and the cursor then moves elsewhere with Table().Last(), their selection stays {1, 2}. A simple "always select the current row" rule would wipe that out. The rule I want is narrower: the current row is shown selected unless the user has deliberately selected several rows.

For the double click, I have to copy what a real mouse sends. A double click reaches the widget as a click and then a double click, so the test calls ClickRow(2) before QTest::mouseDClick on the cell's centre. The modal hook records window titles and rejects each dialog. The test expects exactly one "Edit" dialog, which rules out a second one opening from the earlier click. It also expects CurrentId() to be 3 afterwards, so the edit was for the clicked record.

Units are the part most likely to need new display code. The test appends one record in the default mode and one with Mode = 2. In the default mode, depths should read "12.4 m" and temperatures "23.5 °C", with a negative air temperature giving "-2 °C". In Mode 2 they should read "66 ft" and "74 °F". Empty fields must stay empty rather than showing a bare unit. Other columns such as Diver must read exactly as stored. Reading the record back after Table().Last() must still give MaxDepth "66". That check makes sure the unit exists only in what is displayed, never in the data, because the fixed-layout CSV writer elsewhere depends on the raw text.

I'm making these fixture-level tests in the existing MainFormJournalTest suite rather than unit tests on the model alone. Selection, the header's sort indicator and double-click handling all live in the view, so only the real grid shows whether the pieces work together. If any expectation fails, the fix goes into the grid's model or the main form's wiring, and I should check there whether a display role already exists that I can extend instead of adding a parallel path. ColumnWidthsSurviveAReset should keep passing, so any reset I add after sorting must not disturb the widths.